An unlocked RingQueue is supposed to be usable by one producer thread and one consumer thread at the same time, since a connection's queue is used that way. Today the unlocked mode assumes the owner serialises every call. Its read and write indices are plain integers and the count uses relaxed ordering. With a real producer and consumer running at once, a consumer can see a new item before that item's bytes have arrived. The producer can also reuse a slot the consumer is still reading. Unlocked single-producer, single-consumer use should deliver every item once, whole and in order.

Right now Push reads m_count relaxed, writes the length and payload into Slot(m_write), then bumps m_write and does a relaxed fetch_add. Pop compares m_read with m_write as plain uint32_t values, copies out the slot, then advances m_read and does a relaxed fetch_sub. Without the lock nothing orders the memcpy into a slot against the consumer noticing that m_write moved. The plain indices are also a data race when they are touched from two threads. I could simply always take the lock, but that throws away the point of the unlocked mode. Instead I make m_read and m_write atomics, each stored by only one side. Push stores m_write with release after filling the slot. Pop loads m_write with acquire, so the slot's bytes are visible before it copies them. Pop stores m_read and decrements m_count with release after it finishes reading. Push loads m_count with acquire, so it never overwrites a slot still being read. The thread that owns an index reads it relaxed. The locked path is unchanged because the lock still wraps everything.

The header comment and the field types have to change to match, and ReadIndex and WriteIndex become relaxed loads. A test should run one producer and one consumer against a small unlocked ring for many wraps. It should check that each item arrives in order with its length and contents intact, and that the count ends at zero.